Each of our serial tools' command lines (the picture tool `pictavo` and the firmware downloader `kolvane download`) carries its own copy of the same plumbing. That includes option parsing, number checks, usage errors and exit codes, help text, a progress bar on standard error, and Ctrl+C handling. The copies have already drifted: they use different bar styles, different error paths and different function signatures. I want the picture tool's command line to sit on the same shared layer the downloader uses, with the same subcommands, options, messages and exit statuses. Fixing or extending console behaviour should then happen in one place.

Today the picture command line defines everything locally. It has its own `Console` struct with the streams, a `progressBar` flag and a raw pointer to an atomic interrupt flag. On top of that sit an `Output` class that serialises writes from the capture thread and the main thread with a mutex and draws a 30-wide "Transferring..." bar, an `Options` walker that starts after the subcommand, `parseInt`, `UsageError`, `HelpText`, and a `Run` that dispatches, catches usage errors and prints "pictavo: …" and "Try 'pictavo --help'." The downloader has its own `ProgressBar`, its own option table and `printUsage`. The duplication is the whole problem.

The plan is to delete the local machinery and describe pictavo as a `serial::cli::Program`. It holds the program name, one entry per subcommand (synopsis, description, runner), the trailing notes about settings and exit status, `AfterUsageError::TryHelp`, and an interrupt mode. The shared `Run` then owns dispatch, help and the usage-error report. I prefer a table over keeping a thin local `Run` that forwards to shared helpers. A thin `Run` would still leave each tool writing its own help layout and error path, and those are exactly the pieces that drifted. Callers move to `serial::cli::Run(picture::cli::Program(), args, console)`, and the header shrinks to declaring `Program()`.

Inside the runners the changes are mostly mechanical. `io.error` becomes `console.message`, `io.out` becomes `console.print`, `io.progress` becomes `console.progress`, and the interrupt check becomes `console.interrupted()`. `portOption` goes away in favour of `o.port()`. I still need to check that the shared version rejects ports below 1 the way the local check did. Unknown options go through `o.unknownOption()`, which takes the subcommand name given to `Options`. In `send`, the explicit check against a leading "--" becomes `o.positional()`. I am relying on that to refuse option-looking words, and it needs a look. The "send takes one command name" check stays local.

There are two edge cases I must not get wrong. First, the shared layer hands each runner the arguments without the subcommand. So `runPorts` has to test `args.empty()` and name `args[0]`, where it used to test `size() > 1` and name `args[1]`. Second, `MessagesToConsole` used to wrap all of `Run`. Now each runner installs it itself so engine message boxes still land on standard error. Usage errors are then printed by the shared `Run` rather than through that handler. The help text has to come out recognisably the same. The capture synopsis spans two lines, `ports` has an empty synopsis, and the descriptions keep their ten-space continuation indentation because the shared renderer probably only prefixes the first line.

For interrupts I choose `InterruptMode::CancelThenEnd`. The first Ctrl+C cancels a capture the way the window's Cancel button does, and a second one ends the program, so a capture stuck in an unlimited snapshot wait can always be left. The new interrupt tests pin that mode down. Under CancelThenEnd, a single SIGINT sets the flag and leaves the process running, while a second SIGINT, or a SIGTERM, kills it. Under plain Cancel, SIGTERM and repeated SIGINT only set the flag.

The existing command-line tests should keep passing after only their setup changes: they build a `serial::cli::Console` and call the shared `Run`. They should pin the exit codes 0, 1, 2 and 130, the "pictavo: …" and "Try 'pictavo --help'." lines, the unknown-option text for capture and send, and `ports` refusing any argument. They should also check that help lists all three subcommands, and that a cancelled capture returns 130. The downloader's window test already uses the shared `Console` with `runDownload`, so both tools go through the same path.